Imported FreeMind maps can come in with shown topics lying on top of each other. A wide topic, or a child reaching past its parent's edge, can land on a topic of the neighbouring branch. Folding a branch by hand can also pull the next branch up onto it. After import, no two shown topics should overlap. A branch should move down, by a fixed gap, only where it actually meets another. Everything else should stay where it was placed, so well-laid-out maps keep their layout.

The tree builder currently settles the engine's sibling shifts as topics are folded. In the deferred path it used to shift siblings inside Attach whenever a parent's expansion state changed. The folds now wait for Finish, and every topic is shown while the tree grows. That ordering lets me look at the whole laid-out tree once, with every box in place, before anything is folded. The existing test compares deferred shifts with immediate ones. Its name still speaks of "the engine's shifts", so I am renaming it to DeferredShiftsEndWhereImmediateShiftsDo, which says what it checks. The layout test file also refers to it by that name.

The overlaps come from placement working only on a topic's position relative to its parent and siblings. Nothing checks a topic deep in one branch against the branch below it. Folding makes this worse: if a later branch reaches above the bottom of an earlier branch on the same side, folding the earlier one pulls the later one onto it. I want the separation as a pure computation over boxes. Each topic carries a parent index, a rect, its side and whether it counts (is shown). Given a gap, the computation returns a per-topic shift that applies to that topic and, accumulated, to its whole branch. The builder's SeparateBranches collects these in parent-first order from the central topic and applies the running totals. I prefer this to nudging topics inside the engine during placement, because it can be tested without building frames. The engine's fold shifts stay as they are, and separation is a separate, later step.

The edge cases decide the numbers. Touching is not overlapping: a box whose top equals another's bottom stays put. An overlapping branch moves so its topic sits one gap below the one it met. With a1 ending at 116 and b1 starting at 110, that is 16. When stacking is on, a branch must also clear the full vertical extent of the earlier branch on its side, even if no boxes touch, because folding would pull it up. With stacking off, only real box overlaps count. Hidden topics count for nothing. Branches on opposite sides of the central topic stand side by side untouched, but a left-side topic placed on a right-side one must still move.

The test cases should pin each of these down: clear below, exactly touching, on a1, reaching into a's branch with and without stacking, on a1 without stacking, and hidden. In each case only b's branch moves, and after applying the shifts to b and b1 the overlap check reports nothing. A second case with topics on both sides checks that only the left topic lying on a right-side one moves, by 16, using the default stacking.

The builder and tree builder need to include the new header. Broader checks on real and generated maps belong in the layout tests. There, folded topics should leave no room for what they hide, and no shown topics should overlap.